The offscreen window system only records the dirty rectangle and never paints anything. UpdateNow does nothing, and there is no way to drive the native paint path or count redraw requests. Tests of the new invalidation and dirty-region machinery therefore cannot check that a window actually repaints the requested area into its back buffer. They also cannot paint through an external drawer such as an OpenGL one.

Today the offscreen Invalidate merges the requested rectangle into the descriptor's fInvalid, and that rectangle is described as the dirty region since the last screenshot. UpdateNow is an empty override. Nothing in this window system ever calls the control's paint dispatch, so with controls now carrying their own dirty bookkeeping (MPaintingInfo, MarkDirty, FlushDirtyRegion), no offscreen test can exercise a real paint. I want a native-style Paint entry that takes fInvalid, clears it, and does two things: if the back buffer size no longer matches the window, it resizes the buffer and marks everything dirty; otherwise it marks just that area. Then it runs PerformPaintDispatch. UpdateNow should simply call Paint. That way the invalid rect means "asked for and not yet painted" and no longer depends on screenshots. Paint does nothing for windows that are not laid out yet.

I also need a redraw counter, bumped by Invalidate, so tests can assert how many native invalidations a flush produced. I need an optional non-owned window drawer as well, so GPU-style drawing can be substituted. When that drawer is set, the back-buffer resize check is skipped. GetDrawer should stop recreating its drawer on every call and reuse it until the style changes. Tests should check that only the requested area repaints, that a size change repaints everything, and that the counts are right.